When a command writes a new file (copying a table's structure, sorting a block into a new table, or saving a block as text), the name check before writing is too weak. Some existing names are not recognised, so they are overwritten without a question. A folder, FIFO, device or socket at the name is not turned away cleanly. For a new table, the matching .cpg file beside it is replaced silently. Every existing name should be replaced only after the user answers Yes, and names that cannot hold a file should be refused.

Right now `readNewFileName` forms the name, refuses one that is open in a table window, and then asks `fileExists(pathForNewFile(formed))`. Only when that reports something does the user get the "Do you want to replace it?" question. That one check has to stand for several cases. A symlink, dangling or not, or a file the user cannot read may well report as absent, and then it gets overwritten without a question. A folder, FIFO, device or socket is not told apart from an ordinary file, so the user may be asked whether to replace something that can never be replaced, and the write then fails or blocks. The .cpg is never asked about at all. The old `copyCodePageFile` simply opened the target with a truncating `ofstream` beside the new table, and whatever .cpg was there was lost.

I want one classification of a path instead of a yes/no existence test. It should say whether the name is absent, replaceable (a regular file or any link), or not replaceable (a folder, FIFO, device or socket). The prompt asks about the first two and refuses the third with `FilesError::cannotCreate`, shown through the usual `showErrorCode` path. The same rule applies to the .cpg. For the table rule I ask `newCodePageFile` which .cpg the new table would get beside its path. An empty answer means none: for example, the source's own .cpg already is that file, so there is nothing to ask. When there is one, I classify it and ask separately with the same wording, through a small `replaceAgreed` helper. If the user declines either question, the field is cleared and the prompt asks again, as it does today.

The answers cannot stay in the dialog. If the dialog asks and the writer later truncates blindly, a file that appears in between is lost without a question. So the prompt hands back a `NewTablePlacement` saying, for the table and for the .cpg, whether the file goes in under a new name or replaces one. `copyTableStructure`, `sortBlockIntoTable` and `saveBlockAsText` take it. Text export only uses `placement.table`, and since no code page is looked up for the text rule, the .cpg part just stays new-name. The writers presumably build the file under no name and put it in place at commit, so a failure leaves the old file untouched. That is what the placement lets them check.

`isOpenInAWindow` leaves this file for a shared table-windows header, because the graph save dialog now needs the same refusal. Its comment changes in meaning too. With files put in place by name rather than truncated, the open window no longer risks being written into a replaced file. The risk now is that it would go on with a table that has lost its name.

Some edge cases need care. `newCodePageFile` needs the current window's table, which is only relevant for the table rule, so I guard on `prompt.rule`. The order matters: the name is first checked as a well-formed name, then checked against open windows, then classified. A refusal at any step skips both questions. If the table name is absent but its .cpg exists, the user is asked only about the .cpg, and the other way round.

Tests should cover these cases:
- A dangling symlink at the name is asked about and, after Yes, is replaced.
- A FIFO or a folder at the name gives the cannot-create error and no question.
- An existing .cpg beside a new table name produces its own question, and No re-prompts while leaving that .cpg unchanged.
- A name open in a window is still refused.
- When the source's own .cpg is the one beside the target, no .cpg question appears.